The text-fit check misses text that a widget's painter clips. When a painter clips its drawing to a box and a label runs past that box's side, the last letters vanish with no ellipsis. Yet the check says nothing, because the ink stays inside the widget. I want such cuts reported. I also want a way for a test to allow the few texts a widget cuts on purpose, named by widget class and text.

Today each DrawnText carries the text, font, ink in the window, the widget and its ink in widget units. textMisfits flags missing glyphs, tiny symbols, stray ellipses and ink past the widget's edge. A painter clip is invisible to it. A header title clipped to a narrow column passes, even though the user can't read its end. So the header gives the clip: an optional QRectF in window coordinates, empty when the painter has none. The local rect becomes only the part that shows. That keeps the existing edge check from blaming ink the clip already hides. I report only a cut at the left or right, and only when the text overlaps the clip vertically. Text wholly above or below is just scrolled away.

Some cuts are deliberate. The timeline clips the hook's text to its bar. A list of exceptions is needed, matched on widget class name and on the allowed text starting with the trimmed drawn text, because runs may arrive in pieces. textMisfits takes that list as a second argument, defaulting to empty so existing callers keep working. A test should show the long hook is allowed, and that any other clipped label is reported with its ink and clip extents.